The public header exposes only camera matrices and screen centre; there is no way to set near/far planes, a perspective field of view, or keep a custom projection. There is also no public way to create or delete lights or set the global ambient colour. Callers need these to light and frame 3D scenes.

Today the public camera calls only take whole view, projection and viewport matrices plus a screen centre. Lights exist only as internal machinery: DeleteAllLights, CreateDefaultLight, PushLights, PushMaterial and ForceLightRepush. The device cache keeps four shader light slots, and the view-matrix setter refreshes their placement registers. I am adding camera setters for near/far, field of view in radians, and a caller's projection matrix kept as given. Each returns -1 when the projection would be degenerate. Probably that means near equals far, a non-positive near for perspective, or a field of view outside the open range 0 to pi. The exact checks still need a look where they are implemented.

For lights, I am exposing a directional-light constructor that refuses a zero-length direction, a delete by handle, and a global ambient setter taking ARGB. The internals have to support this. The cache holds 256 D3DLIGHT9 entries, enabled flags, the highest enabled index and the ambient colour. CreateLightOfType builds a light of any type. DeleteAllLights should clear every light except the default first, then the default one. Device indices go to directional lights first, then spot, then point. The view-matrix light placement moves into SendShaderLightPlacement so the lights code can reuse it, with the register constants moved to the shared header. Tests should cover: near equal to far returning -1; a zero direction returning -1; deleting a handle twice; device index order across light types; and ambient colour surviving a device reset through ForceLightRepush.